The program has only one database connection, and it belongs to the thread that opened it. Work on another thread, such as reading beside the main connection, cannot reach the same database. It needs a way to open its own connection to that database with the same settings.

Today TDm holds the program's single connection. From outside it offers Adc(), connectionName(), useDriver() and dialect(). A QSqlDatabase must not be used from a thread other than its own, so a worker cannot borrow it or look it up by name. I will have TDm::address() copy the connection's settings into a plain value, StoreAddress, on the owning thread. Those settings are the driver, database, host, port (defaulting to -1, Qt's unset value), user, password and connect options. That value can then cross threads safely, which handing over TDm itself would not allow.

The setup code's OpenStoreAt applies the address to a second TDm made for the same driver. It refuses a missing SQLite file, because opening one would create an empty database. The setup header needs a forward declaration of the struct. A test should check that address() returns what the connection was opened with. It should also check that OpenStoreAt fails on a missing SQLite file without creating it.